The cached baked icon strips draw their pixels straight from the bytes the resource returns, but nothing keeps those bytes around. That is fine while the resource sits uncompressed in the program, but if a build ever compresses it, the cached image is left pointing at freed memory. The strip should stay valid however the resource is stored.

Today bakedStrip builds a QImage with iconpainters::stripOf from QResource(name).uncompressedData(), caches it in a static QHash, and returns a reference to it. That byte array is a temporary. From the comment, stripOf probably wraps those bytes rather than copying them. For an uncompressed resource, uncompressedData likely hands back a view onto data the program already holds, so the image stays good. A compressed resource instead yields a fresh buffer that dies at the end of the statement, and the cached image is then left dangling.

Rather than make stripOf deep-copy, which would defeat the point of showing the pixels in place, I keep the QByteArray in the cache next to the image, in a small struct that replaces the bare QImage in the hash. Copying the struct into the QHash shares the byte array's buffer without detaching it, so the image's pointer stays valid. The function still returns a const QImage&, now found->image, so callers don't change. A set with no strip baked at that size keeps empty bytes and a null image, as before. A test should build a strip from a compressed resource and check its pixels after bakedStrip returns.